The fuzz replay test runs every file it finds in the stored corpus and regression folders, and nothing more. If a stored finding is deleted, renamed or lost, its row simply disappears and the suite still passes. The only guard today is a check that the regressions folder exists. Each target's findings should be known by name, so that a missing finding fails the replay and says which file is gone. A finding added to the folders but never recorded should also fail, so the record cannot drift from the files. When a file cannot be opened, the failure should name it.

Right now the data function walks each target in Targets(). It first insists that the corpus folder for the target has seeds. Then, for both "corpus" and "regressions", it lists whatever files sit in that target's folder and adds one row per file. The only guard on the findings is a QVERIFY2 that the regressions root folder exists, and its comment says Git keeps no empty folder. That guard catches only the case where the whole folder is gone. If one finding is deleted, or a target's subfolder loses its files, the listing just yields fewer rows and the test stays green. The bug that finding was kept for would then go unreplayed without a word.

The cause is that the set of findings is derived from the file system, so the test cannot tell "no findings" from "findings lost". I want the expected findings written down per target, in a map keyed by target name listing the file names: "tirilo-dat-holds-nothing" for datafiles, nothing for names, and the progressive 4096x4096 picture for picture. The rows for regressions then come from that list, not from the folder. A listed file that is missing still produces a row, and the open fails. So storedInputs needs a QVERIFY2 whose message says the file is missing, instead of a bare QVERIFY that reports nothing useful. With that in place the check on the folder's existence is redundant, and I drop it. The corpus seeds stay discovered from their folder, still with the non-empty check, since seeds are many and change freely.

Findings().at(target) throws if a target in Targets() has no entry. That is harsh, but it does force every target to be listed, even with an empty list like names. I keep it. Another option was to count files per target, but a count would not say which file is gone.

A listed set alone has the opposite gap. A finding dropped into the folder but never added to the list is never replayed, and once it is lost nobody notices. So I add a second test, everyInputIsListed-style, named everyStoredFindingIsListed. It lists each target's regressions folder and fails for any file not in that target's names. A target folder that does not exist just lists nothing, which is fine for names.

What should be pinned down: every listed finding becomes a row named regressions/target/name and fails clearly when absent. Every file on disk under regressions must appear in the list. Corpus rows keep their corpus/target/name naming. The finding names in the list must match the files actually stored in the repository. That still needs a check, along with the new picture finding, which probably pairs with the picture limits being tightened elsewhere.